Only the report's main mode guards against an output written over the programs the report runs. The side-by-side and trace modes do not. No mode guards the tools it runs from PATH. A file the user may not replace is also found out late, with a bare error. The wanted outcome: every mode refuses such an output, and a write that will be refused is explained up front, naming the file or the folder that refuses it.

Today refuse_over_own_program only protects the running executable. The kit's programs are protected only in checked_inputs, after locate_programs succeeds. Side-by-side and trace never check them, and nothing checks objdump or llvm_mca, which run_tool finds through PATH. When begin_replacing cannot make its temporary, the error is just strerror, with no word of which folder refused. I want two portable helpers in the platform header. tool_path resolves a name the way the system's search does. On POSIX that means walking PATH (defaulting to /bin:/usr/bin, with an empty entry meaning "."); on Windows it is SearchPathW. why_not_replaceable reports whether the file or its folder refuses replacement. On POSIX it checks write access with faccessat and AT_EACCESS, needs write and search on the folder, and handles the sticky-bit folder.

Modes that never locate programs should still check the places the programs would be looked for, not fail on a missing one. So program_places is split out of locate_programs. Edge cases: a name containing a slash is returned as given, and a tool not found is skipped. A new file on Windows is left to the temporary's creation to judge. A sharing violation is left to the write itself. Tests should pin each mode refusing an output over a kit program or a PATH tool. They should also pin the refusal messages for an unwritable file, an unwritable folder, and a sticky folder.